The candle-pattern indicators build their output by growing a vector: they push the warm-up NaNs, append each block of rows through a stack buffer, then resize again to pad the tail with NaN. On the path that retries after bad bars, they shrink and regrow the vector. This copies every value an extra time. It also cannot work with the shared output handling other indicators now use, where a caller can lend the memory a column is bound for. Candle outputs should be written in place, each row once, with results that do not change.

Today `run` reserves capacity for `b.out_len()` values and resizes to `lookback` with NaN. `run_blocks` then computes each block of up to `kRows` rows into an aligned local `buf` and appends it with `insert`. On the clean path, a final `resize` pads to `out_len` with NaN. If a bad bar turns up, the fallback flags the bad bars, restarts the averages, shrinks `out` back to `lookback`, walks again and pads again. Every value goes through `buf` and then a copy. The vector-growing calls also tie this code to `std::vector`, while the shared kernels are probably moving to a `Series` type allocated through a common output-memory path. That path can hand back memory the caller lent, but only if the kernel writes into it by index rather than appending.

My plan is to allocate the whole output up front with the shared NaN-prefixed helper for `len = b.out_len()` and `lookback`. I make the tail from `end = max(lookback, b.size())` up to `len` NaN once, because rows past the shortest input stay unknown. Then `run_blocks` writes `out[i] = f(i)` straight through a restricted pointer. `nan_series` also goes through the shared helper, so the all-NaN case uses the same memory source. I keep the block structure, because the averages fill per block and the `check` path still needs to stop at the first bad block.

The retry path gets simpler. The first pass may have written some rows before it stopped, but the second pass covers every row in `[lookback, b.size())` again, so nothing stale survives. The tail and warm-up lie outside that range and keep their NaN, and `b.mask` then blanks the windows that hold a bad bar. If `b.size()` is below `lookback`, the blocks never run and the tail fill starts at `lookback`. I still need to check that callers send series too short to leave the warm-up to `nan_series` before `run`, so `lookback` never exceeds `len`. The old code tolerated that case by shrinking.

Tests should pin down output identical to before in several cases: clean input, bad bars early and late (including one inside the first `lookback` rows), inputs of unequal length so the NaN tail appears, and a series shorter than the warm-up. A test should also lend memory of exactly `out_len` values and check that the candle result holds it, so no copy follows.